The demo data folder lets users try hydrocycle, waterpop's water-use characteristics and healthchain's adjusted mortality rate. It has nothing for waterpop's "Características demográficas" form: no population by class, no available water, no census series, no points for a population image, and no temperature or precipitation surfaces for the arid-zones option. Healthchain's "Carga de enfermedades" with "Esperanza de vida" also has no table of disease cases. I want the demo folder to include matching demographic, locality, climate and case data for the same municipalities. The README should describe each file and give a worked example for these forms, so new users can run them without preparing their own data.

Today writeDemoFolder writes the stations, the municipalities and the water-use data, then writeReadme. The README already describes defunciones.vlx and poblacion.vlx, which hold six age-group fields keyed by IdMun, and usoagua.vlx with demografia.vlx for the waterpop evaluation. Nothing covers the inputs of the waterpop demographic form or the healthchain disease-burden form. Those forms need per-municipality totals by popular, middle and residential class, available water in m3, a run of censuses, localities with inhabitants, climate rasters, and annual cases by age group.

I put this in one new generator beside land, municipalities and water_use, with its own header. It is called after writeWaterUse and before writeReadme, so the README still describes a folder that is already complete. The generator gets the same f that writeMunicipalities uses, so localities and IdMun values line up with the municipality polygons. It also gets dem, so temperatura.rst and precipitacion.rst probably sit on the elevation model's grid, as the README will state, and combine cell by cell with a population image built from localidades.vlx. Folding this into writeMunicipalities would make that function too big and would mix two themes.

The data needs some care. The census series P1980..P2020 is five censuses ten years apart from 1980, so the growth example ("5 censos, 10 años entre censos, año inicial 1980") can be entered as written. It should include municipalities that grow, decline and stay stable, so the projections show every case. The table in casos.vlx must use exactly the field names E00_14 through E75_mas from defunciones and poblacion, or the list-to-grid step in healthchain won't pair them. Case counts should probably stay plausible against population, so life expectancy and burden come out sensible. Localities need IdMun values that exist in the municipality table, and Habitantes must be positive, because the weighted-distance image is built from it.

For the README, casos.vlx joins the list of healthchain inputs. A new block describes datosdemograficos.vlx, localidades.vlx and the two rasters, with one example for waterpop and one for healthchain's "Esperanza de vida". A test should check that the folder now contains these files. It should check that the IdMun keys match the municipalities, that the rasters have the elevation model's dimensions, and that the Casos table has the six age-group fields. Finally, it should check that the README names each new file.